The SMTP client loads its trusted CA file once and reuses it across many connections. If that file is replaced or edited between sends, the client keeps trusting the old contents. Later sends should notice that the configured CA file has changed on disk and read it again. If the new contents are unusable, the next send should fail with a TLS error before it opens a connection.

As I understand it, the session builds its trust store from the path given to SetCAFile and caches it, so repeated Send calls with SetKeepSession(false) avoid rereading the file for every connection. That caching is fine in itself. The problem is that the cache never checks the file again, so a rotated or broken CA file goes unnoticed until the process restarts. I want to keep the cache and make it depend on the file's state. Before each use I compare the current modification time, and probably the size too, with what I recorded at load time, and reload when either differs. Rereading on every send would also work, but it throws away the point of loading once. A failed reload has to be raised as ETlsError, and it has to happen before the socket connects, so a bad file never produces a wasted connection.

The test writes a valid CA into a temporary directory and sends twice, and both sends must succeed. It then overwrites the file with text that holds no certificate. Filesystem timestamps can be coarse, so the test moves last_write_time forward by a second to make sure the change is visible. The third send must raise an error beginning with "ETlsError: ", and the server must still count only 2 connections. The test uses TpxSecurity::None, so loading the trust store apparently happens whether or not TLS is negotiated. That ordering needs checking in the session code. The test also needs WriteFile and ReadFile from the files support header and the test certificates from the TLS peer support.